When File > Open refuses a keypad configuration file, the file still goes to the top of the recent-files list. This happens when the file is malformed, its keypad type is unknown or not enabled, or the document rejects its content. The refused file then sits first in the menu, and choosing it there just shows the same error again. A refused entry in the recent list also gets moved up.

Only files that actually opened should be added or moved. After a refusal, the list and the menu should stay exactly as they were.

Today ActionFileOpenAccept builds a small local struct whose destructor calls UpdateRecentList inside platform::Guarded. It then calls LoadKeypadConfiguration, which returns void. The comment says this is on purpose: the file is listed even when its load reports an error. Because the destructor runs on every exit, the file is listed after every outcome. That includes the early returns for a failed parse, an unsupported keypad type, a docked document that refuses to close, and a missing target. Judging by the existing test's reference to "the action's guard", it probably also covers the case where FileLoad raises and the error escapes.

The cleanest fix is to have LoadKeypadConfiguration report whether a document took the file, by returning bool. Each early return gives false, and the normal end after FileLoad and the autosave timer reset gives true. The accept handler then calls UpdateRecentList only on true, and the destructor struct goes away. If FileLoad raises, the handler never reaches the list update, so a raised refusal also leaves the list alone. I prefer this to having the handler re-check the document name or content afterwards. The loader already knows every point where it gives up, so it should be the one to report the result. The header declaration and its comment need the new return type and a note that true means a document took the file. Other callers, such as the recent-menu entries or OpenFile, probably call the loader as well and should be checked so that none of them still lists the file unconditionally. The test expects a recent-menu entry that no longer opens to move nothing, so that path must update the list only on success as well.

The edge cases are the ones the early returns cover. The current keypad refusing CanClose is a user cancel, and leaving the list untouched there seems right. A null target happens when no document was found, and that should not be listed either.

The existing test LoadErrorsLeaveThePreviousDocument has to flip its final expectation, so that the refused file is not first. A new test should open two good files and then try several refusals. Those are malformed XML, the digital-amp GUI type while it is off, an unknown type, and content the document raises on. Each should show exactly one box, and the list, the menu captions and the docked content should stay unchanged. The test should also rewrite a listed file so it fails, choose its entry and confirm nothing moves. Then it should make the file open again and confirm that choosing it puts it first.